The map window can only save the bare map image, the track, the results and the grid. For a report or paper, users need the whole plot as it is shown: title, map, tick values, axis names, colour bar and the comparison legend. They should be able to export it as PNG or SVG at a size they choose.

TForm3 already has a File menu with SaveMapPng, SaveTrackCsv, SaveResultsCsv and SaveGridCsv. The map PNG is only the canvas pixels, though. The ticks (TMapAxes), the colour bar (TColourBar), the axis combo boxes and the title label are separate widgets, so none of them reach the file. Grabbing the widget would tie the output to the window's current size. It would also rule out vector output. Instead, I gather what the window shows into a plain picture description: the canvas image, S.View, the ComboBox1 and ComboBox2 names, the Label14 text and the Bar->Levels. The runs' names and colours go in only when Comparing. A separate drawing routine then renders that description at any size, and it can write SVG as well.

ExportPlot asks for a file with PNG and SVG filters. If SVG was picked but the name still ends in ".png", it switches the suffix. Next it asks for a size from presets, which the user can edit. Cancelling either step does nothing. A size that PlotSize rejects gets a message instead of a file. WritePlot stays a separate method so a test can call it directly. Tests should check that PNG and SVG files are written at the requested size and that bad size text is rejected.